Results that lie very close to an exact value lose their digits when that value is subtracted. For example, 100^{-3·10^{-12}} − 1 or log_{10}(9999999999999000) − 16 keeps only what a long double leaves over. Such differences should come out with every significant digit of the small remainder.

Today a Digit holds its computed value in precise_ as a single long double. That value can sit right next to an exact number, like 0.99999999998618449 next to 1. Subtracting 1 afterwards leaves only the few trailing bits, and most of the digits of −1.38·10^{-11} are gone. More precision in a single value cannot help. The value has to be kept as two parts: the exact value it lies near, in extended precision, and the small rest measured directly. I am adding a Split struct to Digit with exact and rest fields, plus split() and setSplit(), stored as an optional beside precise_ and left empty by default.

The producers are the power and logarithm code, for example a logarithm that comes out near a whole k. For the split to help, it must survive arithmetic with exact operands. Adding or subtracting keeps the rest unchanged (negated for exact minus split), and multiplying or dividing scales it. I am leaving exact divided by split as none. Whenever a split is set, precise should be set to exact plus rest so the two never disagree. invert() must reset the split, because the reciprocal does not carry it. Tests should pin both examples down to their full digits.